The Qt and Win32 builds of the side windows each keep their own copies of the same facts. These are the vision window's title and spoken name, the severity slider's range and its arrow and page steps, and how many sample characters a swatch shows. The verdict panel's title and the scale of its large ratio text are duplicated the same way, as are the screen picker's gap, padding and arrow-key steps. A change to one build can silently leave the other behind. I want each of these values stated once and shared by both front ends, so the two always agree.

Right now the Qt vision window hardcodes "見え方" for both its title and its accessible name, and it has a file-local kShownCharacters of 200. It sets up the severity slider with 100 steps, a single step of 5 and a page step of 10. The Win32 vision window repeats the same numbers. Its character count sits as a public static on the class, and the Win32 Form1 reaches into that static through VisionWindow::kShownCharacters. The verdict panels scale the ratio font as 2.5 in Qt but 5/2 in Win32, and the pickers each carry their own 20, 6, 1 and 10. Nothing ties these together, so drift is only a matter of time.

I plan to put them in one shared header in the layout namespace, holding plain data. Titles and spoken names go in as UTF-8 text, which Qt takes through QString::fromUtf8 and Win32 through Widen. The slider spec holds steps, smallStep and largeStep. The ratio scale is a fraction with a Value() for Qt's floating-point size, while Win32 keeps its integer numerator/denominator arithmetic. That keeps the Win32 font height the same as before rather than forcing a float through LOGFONT. I considered leaving kShownCharacters on the Win32 class and having Qt read it, but that would make a platform class the owner of a cross-platform fact. So the static goes, and Form1 switches to the shared constant.

One edge case needs care. The shared character count is probably unsigned, since Win32 compares it with a wstring's size. Qt's left takes qsizetype, so it needs an explicit cast. A test should pin the shared values: 100 steps, 5 and 10 for the slider, 200 characters, a 2.5 scale, and the two titles. It should also confirm that each front end's slider reports the same range and steps as the spec.